The test server can only serve a live desktop, either its own or an X11 display. A client run against it therefore never sees the same bytes twice, and it cannot be timed against a fixed stream. We want two new abilities. The first is to capture, under `--record`, everything the server sends to one session into a file. The second is to start the server with `--replay` and have every session send that captured stream back as fast as the client reads it. A replay must be refused when a session's frame buffer does not match the one the recording was made for.

Today `Server::Serve` runs the login and, once the client is attached, calls `RunSession` directly, passing the options, the session, the fired scenario steps, the log, the run control and the optional `X11Desktop`. The server has no notion of a recording. Whatever a session sends is generated live, so it cannot be written down or played back. The session runner is being given a `Recording*` to replay and a `RecordingWriter*` that appends every byte actually written. The server has to decide which of the two a given session gets. I'll move that choice into a new `RunAttached` helper so `Serve` keeps its shape and its session counting and logging stay as they are.

When a replay is loaded, main already checks that the file parses, that its size fits the desktop limits and that it matches the server code, and it forces `options.geometry` to the recording's width and height. Even so, the geometry a session actually ends up with comes from `login.session.geometry`, and depth is not forced at all. So I'll compare width, height and depth against `m_replay->geometry`. On a mismatch I log both sizes and return `Disconnected` rather than send frames the client would draw wrongly or reject. A replaying session gets no X11 pointer, because the recorded bytes replace the live screen.

For recording, I'll capture only the first attached session, tracked with `m_recorded`. One file per run keeps the format simple, and later sessions would otherwise overwrite or interleave with it. I'll set the flag before opening the writer, so a failed open does not make the next session try again. If `Open` fails, I log that the recording was not written and run the session normally rather than refusing the client. After the session I log whether `Close` succeeded. The writer lives on the stack of `RunAttached`, so it outlives `RunSession`. The header also needs `recording.h` and `session_runner.h` for the new member and return types.

Tests should cover several cases. Recording one session and then replaying it to a client of the same size should deliver exactly the recorded bytes. A second session under `--record` should not touch the file. An unwritable record path should still serve the session. A replay whose geometry differs in width, height or depth should disconnect with the "replay refused" line in the log.